A very large saved-search file makes loading and saving use memory in proportion to the whole document. It also opens every search in its own tab. Memory should grow with the records rather than with the whole file. Only a limited number of searches should open as tabs, with the status line saying how many more the file holds. None of the searches should be lost on save.

Today loadSavedSearchFile reads the saved searches as one document. It checks that it is well formed under a "root" element and renames a bad file aside. A listing with no seen time, or with one later than now, counts as seen now. saveSavedSearchFile replaces the file as a whole. So memory probably tracks the document's size. I want the reader to stream, so memory follows the records, and the writer to emit a search at a time. The promises stay as they are: a missing file is empty, a malformed file is moved aside, a non-file under the name is left alone (unreadable), and saves are refused when something other than a file holds the name or there is no folder to write in.

The edge case is malformation found partway through. A streaming reader has to discard what it has parsed and still rename the file aside, not return a partial list. On the SavedSearches side, start() opens tabs only up to the limit, watches covers only that prefix, and the rest are kept for the file. Tests should check that a large file round-trips with every search intact, that a file truncated mid-record is moved aside, and the seen-time rules.